Pages in the main window cannot look up or remove the application's own tray icon ("main"). The tray commands reject it with an error saying it belongs to the application, not to pages. Those pages should be able to get that icon by its id and remove it, just like icons the pages created themselves.

Today, the command that looks up a tray icon by id, and the one that removes it, both check `state->page_trays`. If the id was not made by a page, they fail with "the tray icon … belongs to the application, not to pages". So the main window's pages can never get a handle to the "main" icon, or remove it, even though they are meant to control it. When `tray_by_id` finds nothing, both commands still return null. Dropping the guard is enough: the lookup then wraps any icon it finds in a `TrayObject`.

For removal, I call `remove_tray_by_id`, then erase the id from `page_trays` by key rather than through an iterator. Erasing a missing key is a no-op, so removing "main" works. Whether pages outside the main window are kept away from "main" by command grants elsewhere still needs a look. A test should check that a main-window page can fetch and remove "main", and that an id removed this way is no longer in `page_trays`.